Finding repeated lines over a large file is slow once the lines are split into parts on disk. Each time two lines share a hash, their texts are compared right away, so lines are read back from the file in hash order, which means scattered reads all over the file. Hash matches nearly always turn out to be real repeats, so this cost buys very little. The search should read lines back in something close to file order, so the reader can read ahead. The marked lines must stay exactly the same, even when two different texts share a hash.

Today `MarkRepeatedLines` walks the parts one at a time and builds a fresh `PartTable` for each. `SeenBefore` probes that table, and whenever a slot's hash equals the record's, it calls `same(earlier, later, ok)` on the spot. A part groups lines by the top bits of their hash, so those calls jump between offsets with no useful order. Each one that misses the piece still in memory falls back to reading the line back from the file. The cost comes from that access pattern, not from the number of comparisons.

My plan is to trust the hash for now and check it later. In the deferred mode, a hash hit in `SeenBefore` stores the earlier offset, the later offset and the part in a small record and returns true. It does not call `same`. The waiting records are sorted by earlier offset, then later offset, and compared in batches. That way `same` sees offsets that mostly rise, and its caller can keep a window of the file loaded. The record is packed into 16 bytes: a 64-bit earlier offset, a 48-bit later offset and a 16-bit part number. Packing it that tightly means `LinePartitions::Open` has to clamp `bits` to 16, and its header note should say so. I assume offsets stay below 2^48, and I want to confirm nothing indexes a file that large.

A deferred hit is a guess, and I need to be clear about what it skips. It never enters the record into the table, and it stops probing at the first equal hash. If two texts share a hash, the first pass is wrong for that whole part, not just for one line. So I do not try to patch single lines. When a batch finds a mismatch, I flag the part in `failed` and search it again in exact mode. Exact mode compares at once, as the code does today, and clears each line's bit before setting it again, which undoes the guesses. The bits of different parts never overlap, so clearing one part's lines is enough.

Batches run when the list reaches `maxMatches`. I check that only after each chunk of `kReadRecords`, so the list can overshoot by up to one chunk. I size the limit at half of `roomBytes`, with a floor of 256. Two timings need care. First, a mismatch can turn up in the part that is still being read. In that case I drop it from `again` and re-run it exactly right away, since its table is about to be discarded anyway. Second, a mismatch can belong to a part that is already finished. That part is re-searched after the current one. At the very end, one more compare and re-search handles whatever is still waiting. Each batch empties the list, and a part that has failed stays flagged, so its stale matches are skipped and it is never queued twice. A false `ok` from `same` still ends the whole run with false.

The per-part work becomes `SearchPart`, with the state shared through a small `PartSearch` struct. The table reset is unchanged: a fresh vector sized from `wanted`, capped at `roomSlots`. On the caller's side, `FinishParts` needs a read window so that the sorted batches actually read sequentially. The line-slicing code in `SameLineAt` should be shared with that window. The doc comment on `MarkRepeatedLines` should say that comparisons now come mostly in batches in earlier-line order.

Tests should check that the marked bits match the immediate-compare behaviour on ordinary input. They should also force collisions, either with a `same` that rejects chosen pairs or with records whose hashes are made equal. Those cases should cover a mismatch found while the part is still being read, one found after the part is done, and one found only in the final batch. Other cases worth pinning: a `roomBytes` small enough that batches fire often, `bits` above 16 being clamped, and a read failure inside a batch returning false.